The fake server keeps a record of every request it answers, for as long as it runs. A long-running instance therefore grows with every request. Records should be kept only once a test asks for them, and nothing should pile up otherwise.

Right now FakeServer::record writes the optional log line and then always appends the RequestRecord to requests_. Nothing bounds that vector except clear_requests. That is fine for a short test, but the same server also runs for long stretches, and then memory grows with every request it serves. I want recording to be opt-in. I'll add a recording_ flag that starts false, guarded by mutex_ like everything else, and a record_requests(bool) setter. record() pushes only when the flag is set. The file log stays untouched, because it goes to disk and is not held in memory.

Callers that read requests() now have to switch recording on first. The harvest helper should clear and then enable recording before it spawns the child. The wire tests that check records need the same call, and StopEndsAPendingDelayAtOnce probably does too. A test should pin down that a request made before enabling leaves requests() empty, and that requests made afterwards are each recorded.